Deleting a message can take more with it than it should, or take it for good when that was never meant. When the message is already in the trash, the plain EXPUNGE sent afterwards removes every message in that folder that carries \Deleted, not only the one the user picked. When an account has no trash folder and the server refuses to create one, delete_message quietly destroys the message. Deleting should remove only the chosen message. If nothing can serve as a trash folder, it should refuse with a clear message and leave the mail untouched.

Today, deleting from the trash ends with a UID STORE that sets \Deleted on the one message, followed by a bare EXPUNGE. A bare EXPUNGE clears everything marked \Deleted in the selected folder, so any message that another client, or an earlier move that could not expunge, left flagged goes away as well. I want the final step to be UID EXPUNGE on that one UID. The test then looks for " UID EXPUNGE <uid>" after the STORE, not any EXPUNGE.

Without a trash folder, the current test, WithoutAnyTrashFolderItIsForGood, pins the wrong behaviour: the message disappears from INBOX. A delete the user may expect to undo should not turn permanent because the server declined to create a folder. So delete_message should fail with "there is no trash folder and the server would not create one, so nothing was deleted". The message has to stay in INBOX with empty flags, and no folder should be added. I'm replacing the old test with one that checks all of this. The same principle already holds for a refused LIST in ARefusedListingNeverTurnsIntoADeleteForGood.

The flags assertions in both tests index messages(...)[0]. That is only valid if the subject check passed, so I'm changing those subject checks from EXPECT to ASSERT so that a failure stops the test cleanly.

Some related code shifts too. A move that cannot expunge other messages may leave the source copy flagged \Deleted, so the listing has to skip \Deleted rows or those messages show up as ghosts. If move_to is refused by the server, the session is probably still usable, so it should be given back to the pool before the error is rethrown. Beyond the expunge and no-trash cases, the tests should still confirm that deleting from a subfolder of Trash lands in the top-level Trash.